The command-line tool still reads template files, program info and profile set-up through the old result shapes. Templates come back as a struct with an exists flag, optional settings and an error string, and program info comes back as an optional plus an error. The rest of the code now reports success or failure through one common result type. The CLI should follow that same convention, and it should keep its current behaviour. A template that is missing must still be told apart from one that cannot be read, and each case must keep its own message.

The CLI reads files in four places. UserFolders loads the program info and passes a pointer into the optional, or null. TemplateNames reads each XML file and lists the name only when the Error string is empty; otherwise it prints to stderr that the template was left out, with the reason. ApplyTemplate builds a path from the argument. It uses an empty TTemplateFileResult when no path is found and returns "no template" when Exists is false. It returns "cannot be read" when Error is set, and otherwise assigns Settings with value_or. BindProfiles treats InitProfiles as returning bool.

The underlying functions now return the common result type. ReadTemplateFile gives back a result that holds an optional: an empty optional means there is no file, and a failure carries the reason. LoadProgramInfo returns a result holding TProgramInfo, and InitProfiles probably returns a result as well, so testing it with ! no longer says what it used to. Each call site has to use ok(), value() and error() instead of the old fields.

In ApplyTemplate I need the same outcomes as before, and there are now two ways to reach "missing". The first is an empty path, where I return early without calling the reader at all. The second is a successful read whose optional is empty. I build the "no template" failure once and return it in both places. The read failure goes first with the "cannot be read" message, because value() is only meaningful when the read succeeded. With the "missing" case handled explicitly, I can dereference the optional directly and no longer need value_or. In TemplateNames, ok() replaces the empty-error check. A file that vanishes between listing and reading would now count as ok with no settings, and so still be listed. The old code listed it too, since its Error was empty. For UserFolders, I take the address of value() only when ok() holds, which is safe because the result object outlives the call. For BindProfiles, I add .ok() to the InitProfiles check.

Tests should cover three cases: an unknown template name gives the "no template" message, a malformed template file gives the "cannot be read" message with the reason, and a valid file fills PWMInfo. The template listing should still skip bad files and report why on stderr.